In the simulator, mods that receive a world or actor object often cast the plain UObject pointer to the engine's C++ type, such as AActor or UWorld, and call its members. Today the simulator builds every instance as a bare UObject, so those casts point at an object that is not of the cast type, and that is undefined behaviour. Instances of Actor, World and their subclasses should really be objects of the matching engine C++ type, as they are in the engine, so existing mod code behaves the same under the simulator as in the game.

Right now DefineEngineClasses registers Actor and World through DefineClass with their properties, functions and cast flags, CASTCLASS_AActor and CASTCLASS_UWorld. Nothing ties those reflected classes to a C++ type. Whatever builds their instances probably just makes a UObject, so when mod code does a static_cast to AActor* or UWorld* after an IsA or cast-flag check, the pointer's dynamic type is wrong even though the check passes.

The per-class record that State().classInfo keeps for each UClass seems the right place to fix this. I can add a construct hook that placement-news the correct type into memory that is already allocated, plus a nativeSize. A small template that fills both keeps each call site to one line. It goes right after the Actor definition and wraps the World definition, which means DefineClass has to return the UClass* it creates. That needs checking. The allocation path in the other sim files also has to read the hook, and subclasses have to inherit it, because a Blueprint actor class is still an AActor. Putting it on the class record, and not special-casing CASTCLASS_AActor inside the allocator, keeps the allocator generic and lets Pawn, Controller and the rest follow later.

The main risk is layout. The sim stores properties in its own side storage and not at engine offsets. If AActor or UWorld declared data members, placement-new would write past the space allocated for a UObject, or the data would disagree with the property storage. A static_assert that sizeof(T) equals sizeof(UObject) makes that an error at build time. I'll still record nativeSize so the allocator can size the block correctly if that ever changes. Both headers are new includes here, and so is <new> for placement new.

For a test, I'd spawn an Actor, a subclass of it, and the World, then check that each is the expected dynamic type. One way is to call a non-virtual AActor or UWorld member through the cast pointer and get sane results. Running the test under a sanitizer that checks dynamic types, if the build supports one, would also help. Classes without a native type, such as Level, should still construct as plain UObject.